Sorting a large user list is slow. Every name comparison case-folds both names and allocates new strings, even though most names are plain ASCII. The list should sort faster while keeping exactly the same case-insensitive order, including for names with non-ASCII characters.

Right now Less folds both names with toCaseFolded on every call and passes the results to LessFolded. LessFolded compares the online state first and then the folded strings. Each comparison in a sort therefore allocates two strings. FillUserList avoided this by storing a precomputed folded key per entry, which costs one allocation per user plus the extra string kept in memory. I want a comparison that folds in place: walk both names, lower-case A–Z directly, and fall back to full case-folding as soon as either name has a code unit at or above 0x80. Folding can change length and ordering there, for example ß becoming ss or final sigma, so that case has to keep the old comparison. Placing FoldedLess in the .cpp lets the header drop LessFolded. Less keeps its online-first rule, and FillUserList no longer needs a folded field.

The tricky edge is the prefix case. If one name is an ASCII prefix of the other, the longer name's tail may still contain non-ASCII characters, so I check that tail and fall back before comparing lengths. Surrogate pairs are at or above 0x80, so they fall back too. A test should check FoldedLess against a.toCaseFolded() < b.toCaseFolded() for every pair in a mixed set. The set should cover case variants, prefixes, the empty string, punctuation sitting between the two letter cases, accented names, ß against SS, sigma, and emoji.